When the grid is redrawn or switched to another kind while a row is being edited, the editors close before the row is saved. If the file cannot be written, for example because another user holds a lock, the error arrives after the editors are gone and whatever the user typed is lost. The typed text should survive a failed write. A value a field rejects should still be reported, and the rows read again and drawn.

Today `show` calls `hideEditors()` first. The pending row is only saved later, as a side effect of `MoveLast`/`MoveFirst` inside the try block. A file error there is rethrown, but by then the editors are hidden and their contents are gone. A rejected value goes through the catch, which calls `reportRejectedValue`, `Refresh`, and one more `show` with `mayRetry` false. I want the save to happen explicitly, with `m_source.UpdateRecord()` called while the editors are still up, and only when the source is open. If it throws file trouble, I rethrow at once, before `hideEditors`, `m_kind` or `onShow` are touched, so the editors stay as they were. I could instead try to capture the editor text and put it back after a failure. Saving first is simpler and leaves nothing to restore.

A rejected value needs different handling, because the source has already discarded the edit. Here I only note the rejection and carry on. After the no-data check I throw a type-conversion `StoreError` with `RejectedValue`, so it lands in the existing catch and keeps the report, refresh and redraw path. The "last row and back" comment then only concerns the exact row count. I also tidy the read-and-clear of `m_rowEditRequest` with `std::exchange`. A test should cover both cases. With a locked file, `show` should throw and the editors should stay visible with their text. With a rejected value, the report should appear and the grid should be redrawn, which a test can probably check through the new `cellText` on the view.